When a DXF drawing fails to open, the message always says the file is not a readable DXF drawing or is damaged. It says this even when the library knows the real cause, such as the file being too large, too costly to draw, incomplete, or empty. The user should see the library's own reason, translated like the rest of the view's messages, so they know what to fix.

Today DrawingFailureText builds its reason from a local tr lambda that takes a Chinese string and translates it at once. It has three branches: the library is not loaded, the file is DWG, or anything else. The last branch always gives the generic "not a readable DXF, or damaged" text. The loader now produces a platform::UserText for each failure, and CCADImage exposes it through OpenFailure(). I want to use that reason whenever its Key() is non-empty, and fall back to the generic text only when the library gave none. Some of these reasons carry arguments, such as the megabyte limit filled in through Arg. So I keep the reason as a UserText and translate it once at the end, rather than turning each branch into a QString early. For that, tr has to take a UserText, and the heading "图纸文件无法打开：" is wrapped the same way.

The library-missing check and the DWG check still come first. That way a DWG file keeps the view's own wording instead of the library's. A test should open a truncated DXF file and expect the word "不完整" in place of the generic "DXF" text. It should also cover an oversized file, checking that the size limit shows up in both languages.